The station report's per-unit record keeps its own string copy of every job-outcome field and builds its JSON by hand. That shape can drift from what install --json writes. Each unit's report line should carry the job's outcome and write it exactly as install --json does.

Today `TUnitRecord` holds drive, hicId, partName, the versions, package details, result, reason and message as plain strings. `runUnit` copies each field across from the `TJobOutcome`, turning result and reason into codes, and `toJson` lists them all again. Every new outcome field means editing three places, and the two JSON writers can disagree. I'll have the record hold a `TJobOutcome` directly. `toJson` will start from the same outcome-to-JSON helper install --json probably already uses (pulled in through JobLines.h), then add the identity, the ISO times and the seconds.

The outcome has its own `identity`. I insert the record's identity after the helper runs, so the USB-port key should overwrite it. In `runUnit`, the details read on arrival fill any outcome field the job left empty, and drive always comes from arrival. `TTally::add` now switches on `TJobResult`, and the start event reads from `record.outcome`. A test should pin the JSON: the identity is the port key, the result and reason codes are correct, the reason is empty on success, and the message escaping and seconds come out right.